Reading the trade and income views is slower than it should be because every stored date goes through the full, general date parser, even though stored dates are always in plain YYYY-MM-DD form. Those reads should get faster while every date, valid or invalid, parses exactly as it does today.

Today `parse_day` always hands its text to `parse`, the general routine that handles every accepted date form, and returns its `day`. Each view read meets the stored ISO form on every row, so all that general work is wasted there. Rather than reworking `parse` or caching results, I will put a narrow check in front of it. The text must be exactly 10 characters, with '-' at positions 4 and 7 and digits everywhere else. If it matches, I build the date straight from `make_day`. Anything else falls through to `parse` as before. The helper returns an optional of an optional. The outer empty value means "not this shape, fall back". The inner empty value means the shape matched but `make_day` rejected the date, such as a month of 13, and `parse_day` returns that empty result directly.

That early rejection is only correct if `parse` would also reject the same text. I still need to confirm that `parse` validates through `make_day` in the same way. I also need to check that `to_int` accepts a `string_view`. A test should show that valid ISO dates give the same `Day` as before and that out-of-range ISO dates still give nullopt. It should also show that near-miss shapes, such as single-digit months or surrounding spaces, along with the other supported forms, still parse through the general path. Separately, `_read_trades` and `_read_incomes` will reserve their view vectors before filling them.